When XmlDocument::Create ends up with a document served by a local (out-of-process) server instead of the in-process MSXML one, the document may not be in its running state before we configure it. Documents should be usable right after creation whichever server provides them, and the in-process case must not regress.

Create calls CoCreateInstance and throws an XmlError if no document comes back. Right after that it configures the document through put_async and other calls wrapped in Check, so any failing HRESULT becomes an error. For the in-process server that works. A local-server object, though, may still be only loaded, not running, when those first property calls reach it. The fix is to bring it into the running state first.

I'll call OleRun on the document right after it is obtained, which means including ole2.h. I'm deliberately not wrapping it in Check: for an in-process server it does nothing, and if it fails the document is still usable, so throwing would turn a harmless failure into a broken Create. I'll discard the result explicitly and add a comment saying why. A test should pin down that Create still succeeds and parses text with the usual in-process document, and that a failing OleRun does not make Create throw.